When a task picture fails to load, such as when the server errors, the row keeps showing the default "vrd_default" picture for good, because each address is requested only once. A pull-to-refresh should try those failed pictures again, so a picture that becomes available shows up after the next reload without restarting the screen.

Today TaskImages::imageFor takes a URL string and caches the result in m_images. A null entry means either "asked for" or "none came". Once an address has an entry, it is never requested again, so a failed load stays as the placeholder forever. The cell delegates pass index.data(TaskListModel::ImageRole) themselves. TaskImages has no idea when the list reloads, so it has nothing to hang a retry on. I'll have imageFor take the QModelIndex instead and read ImageRole itself. The first time it sees a model, it connects to that model's modelReset. On reset it drops the null entries and keeps the loaded ones, so good pictures aren't fetched again. I keep the model in a QPointer so a deleted model isn't compared against a dangling pointer. The connection uses m_context as its context, which ties it to the same lifetime as the replies.

Both delegates, MainTableViewCell and VRDUploadStatusCell, simply pass the index through. The header comment needs updating for the retry behaviour. I'm assuming the reload goes through a model reset; that is probably how TaskListModel refreshes, but it still needs checking. The test should do three things: make the picture endpoint fail and check that it was requested once and that the row matches a picture-less row; then serve a real PNG and pull to refresh; then check for a second request and a blue pixel in the row.